Importing a PNG over an existing sprite file overwrites it completely. If that file carries extra bytes after its cells, for example the picture of a hi-colour sprite, those bytes are lost with no warning. The import should keep a full copy of such a file before replacing it and say where the copy is.

Today ImportDocumentCommand reads the existing sprite file and refuses to replace it if it looks like a foreign image. It then calls WriteOrStop with the newly encoded document. A file that decodes as a sprite document but has more bytes than EncodeDocument would produce for it holds data the import knows nothing about, such as a hi-colour picture. That data is silently destroyed. I could try to carry those trailing bytes into the new file, but they belong to the old cells and would probably not match the imported ones. So I keep the whole original as spritePath + ".orig", the way the editor keeps it before its first save.

The test is to decode the old bytes into a fresh SpriteDocument and compare existing.size() against the size of its re-encoding. An empty or undecodable file keeps nothing. The copy is written atomically before the overwrite. If writing it fails, the failure reason is prefixed and StopOnFailure stops the import, so the original is never replaced without its copy.

After the write, a Note says where the copy went. A test should import over a file with trailing bytes and check three things: the exact note text, the new contents, and that the .orig file is byte-identical to the old file.